Stopping a preflight on request (for example with Ctrl-C) is ignored while the mount figures are being read. Every per-axis figure is still queried one after another, and then the self-test starts. On a slow or unresponsive controller the user waits a long time after asking to stop. The report also gives no sign that the run was cut short. A stop request should end figure reading promptly, skip the self-test, and the report should say the run was stopped on request.

Today `readMountFigures` takes only the session and progress callbacks. It reads the mount-wide items, then loops over both axes and every per-axis item, and the stop event never reaches it. `runPreflight` does hold `stop`, but it only hands it to `SelfTest`, and it starts the self-test whenever `selfTest` is set and the line is not lost. I'll give `readMountFigures` an optional `platform::Event* stop` that defaults to null, so existing callers keep working. Before each per-axis figure I poll it with `waitEvent(stop, 0)` and return the figures read so far. That honours the header's promise that reading ends after the figure under way. I don't try to abort a read mid-command. Because `stop` is a manual-reset event, polling doesn't clear it. So `runPreflight` can poll it again afterwards, record it in a result field such as `interrupted`, and skip the self-test when it is set.

The figures-only branch of `summaryLine` then needs a third suffix. A lost line still wins over "stopped on request", since a lost line is the more serious fact. A stop that arrives while the mount-wide items are being read is only noticed at the first axis check. A test should pin down that a stop during figure reading leaves fewer figures, sends no self-test commands and prints "stopped on request". The existing Ctrl-C self-test test expects the FAIL line on axis 1 right. With earlier checks the stopped axis or direction may differ, so its regex should accept either axis and any direction.